When a Tedial tape file ends in a record shorter than a block, the scan treats that drive error as fatal to the whole volume. Such a file should be catalogued as damaged and the scan should go on. Where the short record ends its tape file, the file should be read at its true size, not padded to whole blocks.

Right now the header's only helper for block errors is IsUnreadableBlock, which matches only ERROR_CRC. The scan step's FirstBlockRead uses it to decide whether a failed first-block read costs just the file. Any other failure is returned as is. That includes ERROR_INVALID_BLOCK_LENGTH, which the drive gives for a record shorter than a block with more records after it in its tape file, or for one longer than a block. So a short or over-long record stops the scan, though it is as local a fault as a CRC error. I will add a second predicate, IsDamagedBlock, that accepts both codes, and leave IsUnreadableBlock alone. Widening IsUnreadableBlock might change callers that mean a CRC failure only, and I still need to check where else it is used.

The scan and the MXF view then use IsDamagedBlock. The view also needs the count of delivered bytes, so that a short record that ends its tape file is kept at its real length. Tests should pin down which reads succeed with and without the count: a short record that ends its tape file, a short record in the middle of one, and streams that skip over marked-bad and short records.